The test helper struct `StageSpec` in the controller test fixture has a misleading name. It reads like a stage specification. In fact it is a set of defaults that tests adjust and then turn into a stage parameter set with `Make()`. It should be renamed in every test that uses it, so the tests read correctly. Test behaviour must not change.

Today `StageSpec` holds default stage values: name "TESTSTAGE", `stepper` false, `cpuZ` 1000, among others. Tests change a few fields and then call `Make()` to get the parameter set. `ControllerFixture::Apply` takes a `const StageSpec&` and passes `spec.Make()` to `ApplyStageParameters`. Calling it a spec hides that it is a recipe for building something. I will rename it to `StageRecipe` and change every use in one go. A type alias would leave two names for the same thing, and I don't want that.

Other uses need changing too: the `Stepper()` helpers in the axes and ini tests, `RefStage::spec`, the channel tests, and the stage catalogue test. That last one builds the struct with aggregate initialisation, `{"WRITABLE", 0}`. This still works because I am not moving or renaming any field, so the first two fields keep their order. I can leave the parameter name `spec` in `Apply` as it is. After the rename I'll search for any leftover `StageSpec`. Nothing new needs testing; the whole test suite should compile and pass exactly as before.